The report window is currently asked to show the "confirm operation" dialog, even though that choice belongs to the main window before an operation starts. Confirmation should no longer be part of the report host's duties. Every report host, including the test double, has to follow.

Today the report-host interface declares a pure virtual `ConfirmOperation`. `frmReport` implements it by running `frmConfirmOperation` over the main window. The recording test host implements it by appending "confirm" to `events` and returning its `confirmAnswer` field. That puts a main-window dialog behind the report abstraction.

The new main-window operation code includes `frmConfirmOperation.h`, so the confirmation probably moves to the main window's side. That is where the driver's main hooks are answered. Once the interface drops the method, the fake's `override` no longer compiles. I could keep a plain, unused method on the fake, but it would be dead. So I remove both the method and `confirmAnswer`.

Tests that set `confirmAnswer`, or that expect "confirm" in `events`, still need a look. They should now drive the confirmation through whatever main-hook fake replaces it. A test should check that a driven operation records no "confirm" event on the report host. It should also check that declining the confirmation, wherever it now lives, still stops the operation.